Reading image N of a multi-image file (a GIF frame, TIFF page, icon image or video frame) works differently in each place that does it. Today that is chosen by file extension, per format. As a result, `convert --frame`, the creation run and the strip can disagree on which image they read. Files with a misleading extension are misread too. Every caller should read the same image through one shared path, with the usual load finishing and failure reporting, and consecutive frames should not be decoded again.

Today callers pick the format from the extension. TIFF uses TIFF_PageIndex with LoadTIFFFile, GIF uses GIF_FrameIndex with LoadGIFFile, ICO uses ICO_IconIndex, and video uses OpenAVIFile or a hand-held TIEImageSequence. The creation run's video path fills in the bitmap and FileName by itself, so it skips the load finishing that every other load goes through. The many-image readers already exist as TIEImageSequence. What TImageIO lacks is a way to load one image from a sequence with BeginWork, BeginRead and FinishRead around it. I'll add a method that takes an already-open sequence, so a caller can keep it open between calls. That lets frames read in order cost one decode each. I'll also add a one-shot form that detects the format by content, opens the sequence and returns the count. Then convert can report "no image N" when the index is out of range.

On failure the one-shot form returns 0 when the file can't be opened as a sequence, and the count when only that one image fails, with AbortFlag set either way. Transparency comes back in the alpha plane, so FinishRead gets an empty mask. Exceptions from Read turn into BadData. Tests should cover: a GIF renamed with a different extension reading its frames; an index past the end giving the count plus AbortFlag; and an unopenable file giving 0.